Reading CHAR columns of multi-byte sets gives wrong values. A CHAR(10) in UTF8 holding "abc" comes back with the server's padding to its full byte width, so the field holds far more than ten characters. Long texts in a converted client character set cannot be read whole, because their room is capped. Column names and relation aliases ignore the connection's character set, so non-ASCII names come out garbled. Fixed texts should end at their declared character count, long converted texts should be read in full, and names should be decoded in the connection's character set.

Today DescribeDefineFieldDesc sizes a converted text at len times FClientCharset->Utf8PerByte, capped at 32766, and SetLength casts units to std::uint16_t. A text whose UTF-8 needs more room than that cap cannot be held, so PrepareSlot raises TextTooLong even though the column is legal. For SQL_TEXT, the server pads a fixed text to its byte width, which is the character count times FCharLength. FetchBlock writes the terminating NUL at GetSqlLen, and PrepareSlot hands the heap a length of -1. A UTF8 CHAR(10) therefore surfaces as up to 40 characters of text plus padding. Names have their own problem. FClientCharset is only assigned after the SQLDA is described, and ReadRelationAliases decodes with PtrToStringGDS using FUseUnicode, so neither path reads names in the connection's set.

For sizing, I want the room to be the smaller of two bounds: bytes times Utf8PerByte, and the column's characters times Utf8PerChar. ConvertedTextRoom does that, with the character count rounded up from len and FCharLength. I drop the cap. A dtString whose room then exceeds kMaxFlatText becomes dtExtString, so its value lives on the string heap, sized to each value, instead of taking that room in every record. Lengths go to SetLength without the 16-bit cast, which probably needs SetLength to take an int; I still need to check that.

For padding, I could trim trailing spaces, but FTrimFixedChar already makes that a user choice, and real trailing spaces inside the declared width must survive. The exact rule is to keep the first FCharCount characters, where FCharCount is len / FCharLength. I set it for SQL_TEXT when FCharLength is greater than 1 and the text reads as UTF-8: either converted, or in the UTF8 or FSS set. I apply it to dtString, dtExtString and text memos. A NONE connection leaves other sets' bytes alone, so those keep their byte length.

The cut has to happen at each place a text is finished. In FetchBlock, unconverted fixed strings carry the count in FetchBinding.chars and get their NUL at Utf8PrefixBytes. Converted texts are cut after ConvertText, on the UTF-8 in FTextScratch, through ConvertedTextBytes. PrepareBlock and the dtExtString and memo paths of PrepareSlot all use it. The plain memo path uses FixedTextBytes on the raw bytes. In PrepareBlock I copy n bytes and write the NUL myself, because the cut point is no longer where ConvertText put its terminator. A converted dtExtString now passes the real length to AllocStr, so trimming with FTrimFixedChar starts from the cut text.

For names, I take FClientCharset from FConnection->SharedClientCharset before AllocSQLDA and give it to FFieldXSQLDA through SetClientCharset. ReadRelationAliases decodes each alias with charset.Shown on the exact m bytes. The array descriptor accessor and the error texts elsewhere move to the same charset, so the driver decodes names one way throughout.

Tests should pin down the following. A UTF8 CHAR(10) holding "abc" reads back as ten characters, or three when trimming is on. A CHAR holding four-byte characters is cut at character boundaries. An FSS CHAR behaves the same way, and an OCTETS or NONE fixed column keeps its byte width. A VARCHAR in a converted set whose UTF-8 would exceed 32766 bytes reads whole as an ext string, and both its null and non-null rows work. Non-ASCII column names and aliases come back correctly under a non-UTF8 connection set.